Bar and horizontal-bar series need their own handling of mark placement. Other series are getting it: fast-line applies the marks' arrow length, pie places its marks on leader lines outside the pie, and custom series set the mark depth. Bar series should no longer rely on the generic inherited behaviour.

In this header, TBarSeries and THorizBarSeries already override drawing, click testing and InternalCalcMarkLength, but not DrawMark. So their marks go through whatever the base series does. The same change set gives DrawMark overrides to several sibling series. TFastLineSeries calls ApplyArrowLength before delegating. TCustomSeries sets ZPosition to StartZ and applies the arrow length only when YMandatory(). TPieSeries computes a position around the slice and may run AntiOverlap. Bars have their own geometry: the mark sits past the bar's end, vertical for TBarSeries and horizontal for THorizBarSeries. Each class therefore gets its own DrawMark declaration here, with the same signature as the others so that override holds.

The bodies go in the implementation file. There they probably follow the same pattern: set the mark depth for the bar, offset by arrow length along the bar's direction, then call the parent DrawMark. The horizontal variant needs the offset along X and not Y. A test should check that marks of a vertical bar sit above its top and those of a horizontal bar sit beyond its right end, including negative values.